Uploading a job made of many small files is slow because the connection idles between files. After each upload the worker waits for the transfer to end, does its follow-up work, and only then moves to the next file. The connection sits unused while that happens. I want the next file of the same remote folder to start while the previous one is still finishing. Progress, done bytes and the per-file relay must still come out in file order, and errors must still stop the job. Folders, timestamp preservation and checksum checks must keep working as they do now.

Today RunJob takes each entry in turn and hands it to UploadEntry. For a file, UploadFile enters the remote folder, sets both progress lines, sets resume and reports status. It then calls Run, which starts the upload and blocks until the engine reports Done. Only after that does it optionally send the local time, verify the checksum, add the done bytes and emit Relay. The next file's command is not issued until all of this has come back, so every file costs at least one idle gap on the connection. With many small files that gap dominates.

The base worker is gaining StartCall, which issues a call without waiting. WaitForDone then takes the outcomes in call order, because the engine runs calls in the order they were made. So I can split the per-file work in two. StartEntry does everything up to and including issuing the upload and records a CStartedUpload holding the entry and both paths. FinishUpload waits with WaitForDone(std::numeric_limits<int>::max()), which means no limit of its own, the same as Run. It then stamps the time, verifies the checksum, adds done bytes and relays under the remote name. RunJob keeps at most two uploads in flight. When a new file is started, the previous one is finished immediately afterwards. That way the engine already holds the next command when the previous transfer ends.

Overlap is only allowed when nothing else needs the connection between the two uploads. MayFollow refuses in four cases. A folder entry goes through Run and MakeFolder, and Run may only be used with no call outstanding. Preserving time sends its own command after the upload. When FilesMayOverlap() is false, checksums are on and each file is checked against the server afterwards. The last case is a file in a different folder than m_enteredFolder, because EnterFolder would change the remote folder while the previous upload still refers to the old one. In all four cases the in-flight upload is finished first. In the same-folder case EnterFolder sees the folder already entered and should not need to issue anything. That is worth confirming in EnterFolder, whose early part I am not changing.

Ordering on failure matters. If starting the next entry fails, the previous upload is still outstanding. I finish it before returning the start error, and if finishing fails that error wins, since it happened first. After the loop, a pending upload is finished and its step is returned. Cancel, or the time running out inside WaitForDone, aborts every outstanding call according to the base class, so an early return does not leave the engine mid-queue. Relay for files now happens only inside FinishUpload, which preserves order. Folder relays move into StartEntry, but by then any earlier file has been finished, so the order still holds.

The header needs the struct, the new declarations and <optional>, and UploadFile and UploadEntry go away. The download thread gets the same treatment in parallel, with its own started record. Its skip decision happens at start time, so it only overlaps when FilesMayOverlap allows.

A test should check several points. Two files in one folder with checksum and time preservation off should have the second upload started before the first is waited for, with relays still in order. A folder entry, a change of folder, preserveTime or checksum on must each force the first file to finish before anything else is started. A failing second start must still wait for the first. Done bytes must be added only after a file's checksum passes.